The database maintenance routines (compacting, recovering and checking the data file) always work on whatever the global session points to. They look up the data folder and database path on their own instead of being told which session to act on. That makes them awkward to call for a particular session. The tests have to set up the global session before every call and depend on it. Callers should be able to say explicitly which session's data folder these operations use. The existing behaviour for the command line and for opening the database should stay the same.

Right now CompactDataBase, RecoverDataBase and CheckDataBase reach for session() directly. The private helper dataFiles builds the stem from session().DataFolder() plus the name, and from that makes the .db, 2.db and .bak paths. CheckDataBase takes its path from session().DatabasePath(name). RecoverDataBase also puts session().DataFolder() into its failure message when no sound copy exists. So every caller depends on one hidden global. OpenDataBase is the odd one: it already has an app::Session reference in hand, yet when the file is missing it calls RecoverDataBase, which ignores that reference and reads the global again. If the two ever differ, it recovers into the wrong folder.

I'll add a leading const app::Session& parameter to all three public functions and to dataFiles, and replace each session() call inside them with the parameter. A const reference is enough, because they only read DataFolder and DatabasePath. I could keep the old signatures as overloads that forward session(). But that would let new code keep using the implicit global, and the point is to make the dependency visible. There are few callers, so updating them all is cheap. The session goes first so the optional ops and error parameters keep their defaults and their order. The declarations in the header change the same way, and their comments still describe BasePath/data/<name>.db, which remains true relative to the given session.

Other places need updating. OpenDataBase passes its own session to RecoverDataBase. The command-line task runner passes app::session() to CompactDataBase and CheckDataBase, so its behaviour is unchanged. The tests pass app::session() after setting BasePath, as they do now. Other callers, such as menu handlers that compact or check the base, probably exist and still need a look. The compiler will flag any I miss, since the old signatures disappear. Nothing else changes in the logic. The check of db2 and bak, the choice of the newer backup, and the rename/copy steps stay as they are. The only edge worth noting is the error text: the data folder in the message now comes from the passed session, which is what the user expects.

For tests, the existing compaction, failure-injection, kill-between-renames and check cases should keep passing with the explicit argument. That shows the refactor kept behaviour. A useful addition would be to point a separate Session at a different BasePath than the global one and confirm that compact, recover and check all touch files under that session's data folder and not the global one. That pins down that no hidden session() lookup is left.